The cgroup wrapper can create, fill, wait on and remove a group, but it gives no way to read the counters the kernel keeps in flat-keyed control files such as cgroup.events or memory.events. Callers who want to know, for example, how many OOM kills happened in a group have nothing to ask. They need a simple lookup by key that reports "unknown" when the value cannot be read.

The Cgroup class holds a directory fd in m_fd, and read_at already reads a control file relative to it. I plan to add a const method, counter(file, key), returning std::optional<uint64_t>. It reads the file and walks it line by line, splitting on '\n' with string_view so nothing is copied. The last line may have no newline, so when find returns npos I consume the rest of the text. A line matches only if it starts with the key and the key is followed by a single space. That test stops a key like "oom" from matching "oom_kill". The number is parsed with std::from_chars, which needs the <charconv> include. I accept the result only when parsing succeeds and uses every digit, so trailing junk or an overflow counts as no match. I return std::nullopt when the file is unreadable or no line matches.

The header needs <cstdint>, <optional> and a doc comment for the new method. Tests should check a correct hit, the prefix-collision case, a last line with no newline, a value that is not a number, and a file that is missing.